The lint command only prints findings as prose lines. That is awkward to sort, filter or open in a spreadsheet. I want an optional `--csv` output for lint: a header line, then one row per finding giving the table, row, record, record name, column, column name and reason. The summary count should still go to stderr.

Today `LintFolder` builds a vector of `LintFinding`, and `cmdLint` joins each finding's `text()` into UTF-8 lines on stdout. To get structure back, someone would have to parse that prose. I could split `text()` apart, but that is fragile. Instead I will write the CSV straight from the struct's fields, in a new `LintCsv` next to `LintFolder`, declared in the header (which then needs `QByteArray`). I will build it with the project's `CsvLine` helper so quoting and line endings match the other CSV output. A row or column of 0 means "none" and is written as an empty cell rather than "0".

The record and record name come from the data files. I pass them through `CsvEscapeCell`, which probably guards cell contents that `CsvLine` alone would not. The table name, column name and reason are our own text and are written as they are. `cmdLint` switches on the option, and the command spec has to register `csv` with a help line.

A test should pin down four things. The exact header line, ending in "\r" after splitting on newlines. The exit code staying 1 when there are findings. The row count equalling the plain-text line count. And each row containing a ".tab," or ".dat," table name.